Two screens, the start-up form and the menu form, each keep their own copy of the list of windows that get maximised when the program runs full screen. The list should live in one place so the two cannot drift apart. Also, the window manager carries a held-key query that only tests use, and it should not stay in its public interface.

Today Form1::Command2_Click and Form2::Form_Activate each loop over Form2, Form3, Form4 and Form7 and call SetMaximised on each. The rule "the menu, keyboard, verify and editor windows fill the screen; the small ones come centred over them" belongs in the window manager, next to SetMaximised and IsMaximised. So I'm giving WindowManager a single call that maximises that set and having both forms call it. I'm keeping SetMaximised public, because other code probably still wants to set one window at a time. What each form does in full-screen mode stays the same.

KeyIsDown only forwards to keys_.IsDown, and the controller tests are the only callers I know of, so I'm removing it from the header. The tests then need their own record of what is held. An application-wide event filter can track KeyPress and KeyRelease through ArcadeKeyFromQt. The test should still confirm that detaching a pad releases Down and Ctrl.